Extracting a cabinet is slower than it needs to be. Today libmspack decompresses each entry on the calling thread and writes it straight to its output file, so decompression and disk writing never overlap. When no data filter is installed, entries should be decompressed ahead of the copy loop on a separate thread. The loop still announces, writes and stamps each entry in order. The output must stay byte-identical, and skips, stops, damaged blocks and entries larger than the data held in flight must all behave as before. With a data filter, everything stays on the calling thread.

Right now, when libmspack asks for an output, OpenOutput creates the named file with platform::CreateEitherFile using OPEN_ALWAYS and hands back a file-backed ModuleFile. libmspack's writes go to disk on the same thread that decompresses. To decode ahead, the decoder needs somewhere to write that is not a file. The copy loop, which owns the notifications and the real files, then picks the data up from there. The CabinetSystem is gaining a ChunkPipe pointer and an outputSize, so OpenOutput can check owner.pipe. When it is set, it returns an output object that feeds the pipe instead of touching the filesystem.

I'll write that object as PipeOutput. When it is constructed, it pushes an Opened item so the consumer knows a new entry has begun. Writes are gathered into a Data chunk. I record each write's size in pieces, because the consumer probably replays the writes as separate announcements. When the next write would go past the chunk's capacity, I hand the chunk over and reserve a new one. The new one is the larger of this write and the smaller of the remaining entry size and 1 MiB. That way small entries don't reserve a full megabyte, and a single oversized write still fits. left_ counts down with a clamp, so a bad header size cannot make it wrap around. If Push fails because the consumer stopped, Write returns -1 and libmspack aborts. Read, Seek and Tell all fail, since an output is only ever written. Any stray negative byte count also fails.

The destructor flushes the last chunk. It must not throw, and a flush that fails partway would make a truncated entry look complete. So if it throws, I stop the pipe on both sides rather than swallowing the error. HandOver with nothing pending only reports whether the pipe is still running.

The other changes are the thread wrapper that stops and joins on scope exit, a pipe limit, and separate stamping through the open handle. Tests should check a skip of any entry inside a single folder, a stop partway through, a corrupted block, and an entry bigger than the pipe limit. Output must match in every case.